The check report gets its CR LF line ends from a conversion pass over the whole finished text, which makes a second full-size copy. The report should be written with CR LF from the start. A line feed inside an element's designator, type or value must still come out as CR LF, as it does now.

Today the report is built with bare '\n' line ends. AppendLine pushes '\n', and so do AppendEntryHead and the rule lines in AppendSection. WithCrLf then walks the text, counts the feeds and copies everything into a new string with '\r' before each '\n'. That pass is probably applied to the whole report, so it costs a full extra copy. It also quietly covers a line feed inside an element's text, turning it into CR LF as well. I want every line end written as CR LF when it is appended, so the conversion and the copy go away. I will not keep the pass and just reserve better, because the copy itself is the waste.

The catch is embedded text. Once structural ends are written directly, a '\n' inside a type, value or designator would come out bare. So element text needs its own append that inserts '\r' before each '\n', with a fast path when there is none. The Block comment and the body size estimates have to follow the two-byte line end. The test should pin the embedded case. An element typed "two\nlines" is unanalysable, its entry reads "Type=two\r\nlines\tValue=\r\n", and there are still no mismatches.